The main window's menus have no way to reach two new views. The first is a year chart of the monthly statistics. The second is a list of reminders for customers to contact. Users should be able to open both from the menu bar as well as from the dashboard. Contact reminders belong in the trade menu. The year chart belongs in the functions menu and should open on whatever statistics mode and year the dashboard currently shows.

MainWindow::buildMenus builds the trade menu, which ends with the stock entry, and the functions menu, which ends with 信息设置. Each entry is added with the item helper and opens its window through openModal. The dashboard is getting a double-click on the month list that opens the year chart, and a 联系提醒 button that opens the follow-up window. The window settings table is gaining rows for YearChartWindow and FollowUpWindow. The menu bar should offer the same two windows so the dashboard is not the only way in.

I'll include dashboard/FollowUpWindow.h and dashboard/YearChartWindow.h. In the trade menu, after a separator, I'll add 联系提醒(&L), which opens FollowUpWindow with only the parent. In the functions menu, after a separator, I'll add 年度图表(&N). Its constructor takes a mode and a year, so I'll pass dashboard_->mode() and dashboard_->year(). Reading them from the dashboard keeps the chart in step with what the panel shows, instead of defaulting to the current year. That relies on DashboardPanel exposing mode() and year() accessors, which probably still needs adding if they don't exist yet. The mnemonics &L and &N need a check against the other entries in each menu so they don't clash. A test should check that both menu items exist and open their windows, and that the chart opens on the dashboard's selected year and mode.